Two one-line function bodies in the atomic-file output code, `errnoText` and the `AtomicFile` destructor, are squeezed onto their signature lines, unlike the multi-line bodies around them. Reformat them to the project's usual brace layout so the file reads consistently. Behaviour must not change.

Right now `errnoText` returns `std::strerror(err)` inside braces on the same line as its signature. `AtomicFile::~AtomicFile` calls `discard()` the same way. The constructor and `discard()` nearby already open a brace and put the body on its own line, so these two stand out. This is probably the formatter's short-function rule being switched off, or a manual cleanup so the file matches that style. I am only moving the bodies onto their own lines. The return of `std::strerror(err)` and the destructor's call to `discard()` stay exactly as they are, so behaviour is untouched.

Other one-liners elsewhere in the project may need the same treatment if the formatter config changes, so they still need a look. No new test is needed. The existing build and tests passing unchanged, and the formatter reporting no diff on the file, is the check that matters.